When a document has mixed content, the parser loses white space that is really content. In an element such as `<Spaced> <A/> <A/>x<A/> </Spaced>`, the blanks in front of the first child elements are dropped while reading, because at that point nothing shows that the element holds text. What we want is simple: in an element that holds any non-blank text or a CDATA section, every blank run stays exactly where it was. Outside mixed content, layout white space is still dropped. Mixed-content documents should round-trip without their spacing silently changing.

Today the parser holds back a blank text run and decides its fate at the next event. In startElement it simply clears `holding_`, so any blank run before a child element is thrown away. In endElement a trailing blank is kept only if the element has no element children. The reference rule in the test, `DropEverywhere`, matches this: any element with element children loses its blank text nodes. That is wrong for mixed content. When the first non-blank text arrives, for example the `x` after two `<A/>`, the earlier blanks are already gone and cannot be recovered.

I want to keep dropping while reading rather than falling back to a full `QORMUDropLayoutText` pass after every element, because that pass would give up the point of dropping early. So each open element gets an entry on a stack. The entry records whether the element holds text and which blanks were dropped from it. Each dropped blank is stored with the child it followed, or null if it came first. When text or a CDATA section arrives in an element not yet marked, the dropped blanks go back in their original places and the element is marked. From then on, held blanks beside starting children are flushed as content. At the element's end, a trailing blank is kept if the element holds text. The post-pass `QORMUDropLayoutText` is skipped for such an element, since it would strip the blanks again.

The stack has to pop in endElement for every element, and that exposes an existing counting error. Xerces calls endElement for an empty element from inside startElement. The current code skips `++depth_` when `isEmpty` is set but still decrements at the end, so each empty element makes the nesting look shallower. A run of `<e><x/>` could therefore get past the 1000-level limit. I will always increment the depth and always push, and add a hostile test with 5000 such pairs that must be refused with the nesting message.

`DropEverywhere` in this test must follow the new rule, or the parsed DOM and the reference will disagree. An element counts as holding text if it has a CDATA child or a non-blank text child, and such an element keeps its blanks. This changes what is expected for `<Data>`, which has a CDATA section, and that case still needs checking against the comparison. The new `<Spaced>` case should pin down the exact node sequence, with a blank before, between and after the elements, including the blanks seen before the `x`. The existing checks for comment-only elements and for no blanks between classes must still hold.